Hex-digit checks are written out separately in several places: send-text decoding, the pair mask edit, the hex key filter and the end-code rule. Each does the same 0–9/A–F/a–f test its own way. We want one shared definition so these spots cannot drift apart.

In this file, displayData decodes hex pairs with a local hexDigit(char) helper. The helper returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. On a -1 it stores the bad pair in badPair. The pair mask edit, hexMaskKey and endCodeExit each hand-roll the same range test on QChar. I am moving this into a shared core header with two functions. isHexDigit serves the yes/no checks and hexDigitValue returns the value.

The shared functions take QChar, not char. The callers that only test characters already work in QChar, so that signature fits them best. Here I convert with QChar(quint8(c)). Going through quint8 keeps bytes above 0x7F from sign-extending into odd code points, so they stay Latin-1 characters and still give -1. A test should check that lower and upper case give the same values, that 'g' and high bytes are rejected, and that badPair still holds the failing pair. hexMaskKey should still uppercase the key it passes on.